Opening an applicant's card reads that applicant's entire audit history from the database, only to display the latest 200 entries. For applicants with long histories this makes opening a card slower than it should be. The card should fetch only what it shows, newest first.

Right now frmFicha::construirObservaciones calls LeerAuditoria with an empty `desde` and the applicant's id. That pulls every matching row, ordered by momento and rowid. It then walks the vector backwards until historial holds 200 items. All the rows still cross from the database and get turned into EntradaAuditoria values, even though most are thrown away. I want the query itself to sort descending, by momento desc and then rowid desc, and to apply the limit as a bound parameter. That keeps the "same second, write order" tie-break, only reversed.

Rather than add yet another copy of the select list, I'll factor the row-reading into a shared helper that takes a condition, values and a trailing clause. LeerAuditoria and SupresionesDe can reuse it. The card loop then iterates the result directly, and the ErrorAlmacen catch stays as it is. The header needs QVariantList for the helper's signature, and the benchmark should call the new reader. A test should check the ordering, including ties within one second, the cap at the requested count, and that only the given applicant's entries come back.